The session adapter sets the main window's status-bar texts, the link state panel and StatusBar4's caption, by reaching into the raw controls and indexing the panel labels itself. The same logic also lives in the main window. I want one owner of status-bar texts that both use, so the panel indexing exists in one place.

Today MainSessionWindow::SetLinkStatus takes `bar2Panels.at(static_cast<size_t>(StatusPanel::LinkState) - 1)` from the controls and sets its text. SetStatusBar4 writes `bar4Text` directly. The main window carries its own SetStatusPanel, StatusPanelText, StatusBar3Text and SetStatusBar4 for the same labels, so the 1-based panel mapping is written twice. Routing the adapter through the main window's methods is one option. I would rather not, because the view struct only holds parts such as TraceBox and MainWindowCommands, not the whole window.

So I am moving the texts into a small WindowStatusBars class built on MainWindowControls, next to the StatusPanel and FolderBarPanel enums. The main window owns it through a unique_ptr and exposes statusBars(). MainSessionWindowView gets a `WindowStatusBars&` member between controls and the trace box, and the header needs a forward declaration for it. WindowAssembly has to pass w.statusBars() in that position, and Terminal::captionChanged now connects through a lambda to the bars. The existing tests switch to statusBars().StatusPanelText(...). They should still check the link state text after init ("Terminal: not connected"), a set and read round trip of LinkState, and the Activity panel text after each menu choice.